Several tests in the blackbox report-upload suite wait on real time with fixed limits: the ManualClock waits for the restart's sleeper, a ten-second poll for the global queue's next due time, and a 120-second wait for thousands of pending packages to be sent. Under sanitizer builds everything runs several times slower, so these limits can expire before the work is done and the tests fail for no real reason. The wanted outcome is that these waits allow proportionally more time when the suite runs under a sanitizer, and keep their current limits in ordinary builds, matching how the neighbouring test suites are being treated.

Today the restart-delay test calls clock->waitForWaiters(others + 1) twice and relies on whatever default patience that method has. The restart-wait test polls service.requests() and platform::globalQueue().nextDueTime() until a deadline of steady_clock::now() plus ten seconds. The thousands-of-packages test waits on allDone's future for 120 seconds. None of these limits know about sanitizers, so instrumented runs, which are much slower, can fail spuriously when a wait runs out.

The other test files in this batch all route their real-time limits through testsupport::scaled from support/Sanitizers.h, so I include that header here and wrap each limit the same way. For the two waitForWaiters calls I pass the timeout explicitly. I don't want to rely on the method's default, because I can't scale a value I don't pass. I choose ten seconds as the base, which is what the ManualClock tests use for the same call. I compute that patience once and reuse it for both waits, since they guard the same kind of event. The loop deadline and the 120-second future wait keep their base values and are only wrapped.

I deliberately leave the zero-second wait_for checks alone. They are instant probes asserting that something has not happened yet, and scaling zero is meaningless. Advances of the ManualClock are simulated time, not wall time, so they must also stay unscaled; scaling them would change what the test asserts about restart delays. The one-millisecond sleep in the poll loop is just a polling interval and needs no change.

Nothing else in this file should need to change. The tests themselves already pin the behaviour: outside sanitizers, scaled presumably returns the input, so the limits are exactly as before. Under sanitizers they should stop timing out. It is worth checking that scaled is usable with both seconds literals and std::chrono::seconds values and returns a type that waitForWaiters and wait_for accept.